When a large JPEG is shrunk for a gallery preview, the inverse DCT of every block runs inside libjpeg on the decoding thread. That lengthens the serial decode while the scaling thread sits partly idle. I want that work moved to the scaling thread wherever the processor and the loaded libjpeg-turbo release allow it. The previews must stay identical, and there must still be a way to force the old behaviour so the two can be compared.

Today PreviewWorkspace::State holds the codec handles and the kept buffers: decoded planes, picture, padded, jpeg, and the four AreaScalers for Y, Cb, Cr and a second Y band. Nothing in it says where the IDCT runs. Entropy decoding cannot be split across threads, so the decoding thread should do only that. It will record each block's coefficients and output target, and the scaling thread will transform a band just before scaling it. The State therefore needs a JpegTransforms member, defaulting to deferred_where_possible and set from the constructors. It also needs a blocks buffer kept alongside the others, so the per-band block storage is reused between renders like the planes are.

I'll also need to look at whether buffer_bytes() should count the new buffer against the 32 MiB PREVIEW_WORKSPACE_KEPT_BYTES limit, and at the constructors that fill in transforms. The test must compare deferred and inline_only previews bit for bit across subsamplings, progressive files, odd sizes, reduced decode scales and orientation tags. It should skip when deferral is not possible on the machine.